Several end-to-end sign-in tests each repeat the same few lines to load the saved configuration, set the terminal kind and save it. One test has its own private helper for this. Setting the terminal before a sign-in should be one shared step that every test uses the same way.

Today each test that signs in loads the saved configuration with ConfigService::load().value_or(AppConfig()), sets config.terminal and saves it with ConfigService::save. It does this before test::signIn, mostly right after configureClient(). The stock e2e test wraps this in a static setTerminal member. The others copy it inline, one of them with a comment about the stock terminal. This matters because the terminal kind decides who may sign in and which screen comes next. So a test that gets this step wrong is testing the wrong thing.

The shared header in namespace pos::test already holds signIn and SignInOutcome. That makes it the natural home for an inline useTerminal(PosTerminal), so I put it there. I prefer this to keeping the per-class setTerminal, which other tests cannot reach. The header then needs config/config_service.h. Behaviour must stay the same. It should still start from the saved config, or a default one when nothing is saved, so other settings are kept. Each caller, including the restaurante switch in workspaceBarcode, then switches to the helper. The existing sign-in assertions keep covering it.